On SQLite, the monthly sums in sumarMeses are forced through the date index IX_MV_ASIENTOS_FECHA. The query should instead read the table in a single pass, as PostgreSQL does, so the planner cannot fall into a per-row path. The test should also stop relying on that index covering the query.

Today sumarMeses adds INDEXED BY IX_MV_ASIENTOS_FECHA to its query on SQLite. The comment says the date index holds every column the sums need. It also warns that, left to its statistics, SQLite may pick a skip-scan of that index and visit the table for every line. Forcing the index ties the query to the index's contents. In the other file, the SQLite test of an upgraded version-12 company checks that the plan is a COVERING INDEX on that index. I no longer want to depend on the index covering the query. I also want the date index to stay exactly as it was.

Using NOT INDEXED on SQLite makes the query one table scan on both backends and still rules out the skip-scan. PostgreSQL gets no hint, as before. In the test I drop the EXPLAIN QUERY PLAN check. In its place I assert that IX_MV_ASIENTOS_FECHA in the new schema equals the one before the upgrade. IX_MV_ASIENTOS_SUMAS must still be gone, leaving one index fewer.